When a source list is fetched on the UI thread and the application is asked to quit meanwhile (for example by a session manager), the caller must still get the complete list and never a partial one. Nothing currently pins this case down. The wait should also cost nothing extra when the listing finishes normally, because this path runs on every UI-thread listing.

Today the UI-thread wait posts the task to the worker, along with a queued QEventLoop::quit aimed at a local loop, and runs that loop with user input excluded. The loop also returns when the application quits, so afterwards the code always calls worker->runSync with an empty task. Because tasks run in order, that guarantees the listing has finished. It is correct, but in the normal case, where the loop ended because the task finished, it adds a blocking round trip through the worker for no reason. I want to record whether the loop ended because of the task. So the queued call, still targeted at the loop so it is dropped if the loop is gone, sets a done flag and then quits, and runSync runs only when that flag is unset. If the quit comes first and the task is still running, runSync waits for it. If the task has finished but its queued call has not been delivered yet, runSync returns almost at once.

The test needs a slow listing: a ScriptedDriver with two sources and an 800 ms listing delay, plus a QCoreApplication::exit after 100 ms. It should check that StartDevice returns 1, that at least 700 ms pass, and that both sources are there, including "Acme Two" at index 1. It must run in a child process, probably through an existing ChildRun.h helper, because after a quit every later Qt event loop in that process returns at once and would break the other tests.